The bulk add run mishandles blanks in its input. A line that starts with blanks, which in space-separated mode leaves the first field empty or all blank, is still counted and processed as a person. A username that comes with leading blanks keeps them and so does not match the account. Separately, if the random source behind generated passwords cannot be seeded, the run goes ahead regardless. Such lines should be skipped, leading blanks dropped from usernames, and an unseedable run stopped with a message.

Today runProcess checks only `user.last_name[0] == '\0'` before it increments `addingCounts.read`. A last name made only of blanks passes that check, so a line starting with blanks is read as a person no matter how many spaces separate the fields. I will test the first non-blank character instead, found with strspn over spaces, so a blank field and an empty field are treated the same way.

In processPerson the username is uppercased and then checked for being empty, but leading blanks are kept. They would end up in lookups and reports and the name would not match. I will strip them in place with strspn and memmove, moving the terminator as well. I do this before the empty check, so that a username made only of blanks falls into the NOT_FOUND/N/A path and is not treated as a real name. Trailing blanks I leave alone. I have not checked what happens with them, so they need a separate look.

startAddonRun now returns whether `random.seedFromSystem()` succeeded, where before it seeded from the time. runAddUsers must act on that result. If it fails, I report text 2829 through runProcessError and return 1, the same value the cancelled path returns. This happens before the counts are reset, because generating passwords from an unseeded source is worse than not running at all. Tests should cover these cases: a line with a leading blank is not counted as read; "  bob" resolves as BOB; a username made of blanks only becomes NOT_FOUND; and a seeding failure aborts the run with that message.